Every call site that talks to the data web service builds a request object and then sets its service URL and host id by hand, or through its own small local helper or subclass. The same three lines are scattered across many files. I want one way to create a data-service request for a host, so that callers stop repeating this setup.

Today the request class's default constructor only fills in the proxy settings from the user options. Each caller then assigns ServiceUrl = DataServiceUrl and HostId itself. The login calls wrap this in a free Request helper with a default host of 0. The remote-files code and the site-tree service each define a private subclass, TFilesRequest and TCall, that does the same in its constructor. Locking, image attributes, the site icon loader and a test fixture repeat the assignments inline. I'll add a constructor that takes a host id and delegates to the default constructor, so the proxy setup still runs before the URL and host are set.

I prefer this to a shared factory function or base subclass because callers already write TfrmDataWebRqst rq directly. It also lets me delete the local subclasses, which add nothing else. The TServiceSettings include moves into this file, and the callers can drop it. I'm keeping the default constructor, because anything that targets a different service URL still needs it. The login calls now pass 0 explicitly, and the about-data call passes -1. Those values should survive the migration unchanged. A test should check that the new constructor gives ServiceUrl equal to DataServiceUrl, the given HostId, and the same proxy fields as the default constructor.